The loader-outcome header still declares a helper that says whether a data acknowledgement refused its record. The enum's comment also points back to an old numbering scheme. Remove the helper so the header offers only what is used, and explain instead why the enum's values are fixed.

The header declares IsDataAckError next to DataAckOutcome. Its definition returns true for OtherAddress, OtherError, FlashRangeError, FlashWriteError and RomAddressError, and false for everything else. I intend to drop both the declaration and the definition. Before I do, I need to search the project for callers. My assumption is that the window and decoder now compare outcomes directly, or by their fixed numeric values, so the predicate has no users left. If a caller does remain, it has to switch to explicit comparisons against those enum values. Keeping a shared predicate whose error set can drift out of step is the thing I want to avoid.

The enum comment talks about the window's "own numbering of old", where an error was read as status + 2. That history doesn't help a reader. What they need to know is that the numbers must not change, because the window's probes and the decoder's tables compare them. The enum values themselves stay exactly as they are. The check after the change is that the project builds without the predicate. Existing tests should still pin the values DataAckOutcome produces, for example Accepted = 20.